Rewriting the "Database" settings in a connection string, including when working out the reference account for another connection, fails outright if any server database value holds settings libpq cannot read. One bad value should not break the whole rewrite. Such values should be left unchanged, so the error appears only for whoever actually uses them.

Right now RewriteDatabase runs the rewrite callback on every "Database" pair that IsServerDatabase accepts. If the callback throws platform::ComError because it cannot parse the value's libpq settings, the exception leaves RewriteDatabase and the whole props string is lost. ReferenceAccountFor has the same weakness one step earlier. It reads the caller's own "user" through ServerSetting, and if the caller's settings are unreadable that throws as well, before anything gets rewritten. I want the failure local. In RewriteDatabase, a value whose rewrite throws ComError keeps its original text, and the other pairs are still processed. In ReferenceAccountFor, an unreadable caller setting just means an empty user, since the caller's connection will report its own error when it is used. I am catching only ComError, not everything, so other bugs still surface. The include of suite/db/database.h looks unused now and can go. Tests should check three things. A props string holding one unreadable and one valid database value keeps the bad one verbatim and rewrites the good one. A caller with unparseable settings still gets a reference account. Using the untouched value later still raises its ComError.